The refusal line returned for a malformed sale must always match the device's own answer shape, e.g. session|06010|1999|Erro no XML: detail||. Today it is built through a stream whose output can vary with the process-wide locale, or be cut short silently if the stream fails.

saleRefusalLine builds the line with an ostringstream. It writes formatSession(numeroSessao), then EEEEE at width 5 and CCCC at width 4, both filled with '0', then mensagem and "||". Stream formatting of an int follows the imbued locale, which is probably the global one. If the host application sets a locale with digit grouping, the numbers could come out grouped. A stream that fails to grow also just stops writing, so the line could be truncated without any error. The sale check elsewhere is being made to raise on such failures, so this line should not hide one either.

I'll use plain string concatenation and a small zeroFilled helper. It takes std::to_string of the value and pads it on the left with '0' up to the width. That matches the session formatting the fuzz reference uses: decimal text, sign included, zero-filled on the left. A value already at or over the width is left as is, and concatenation throws on allocation failure instead of truncating. With this, <sstream> is no longer needed. A test should pin the exact line for a typical refusal (session, 06010, the code, the message and the trailing "||"), and also a short code that needs padding.